A bake currently leaves its bookkeeping file, the stamps it keeps for the next bake, inside the output directory next to the manifest and shards. That output tree is what gets inspected and published, so the stamps are a stray entry in it. Publishing and every test that compares trees have to know about it and step around it. The output directory should hold only what the bake publishes, with the stamps kept somewhere else. The bake's failure tests should then compare output trees as they are, with no special case for that file.

This test file drives a bake through faults and through things put in its way: dangling or foreign links, directories, and fifos. It checks the output directory against snapshots. It has its own snapshot function that walks the tree recursively. That function maps each relative path to a description: "directory", "file " plus the bytes, a link with its target and what it resolves to, or "neither file, link nor directory". Two snapshots compare equal only when all of that agrees. The failure-at-any-step test takes one before the bake and one after. It expects nothing kept to differ and nothing to be added, and it expects manifest.json to keep its inode.

The stamps file is the one wrinkle. In the test where something in the way is replaced rather than refused, the bake rewrites the stamps of the replaced entries. So the test copies the good bake's snapshot, erases kStampsFile from it, and only then calls expect_kept with manifest.json as the allowed change. Once the stamps live outside the output directory, that erasure no longer makes sense. The expectation becomes simply that everything the good bake wrote is still there, except the new manifest. I can pass baked straight to expect_kept and drop the bake/file_stamps.h include, since nothing here uses kStampsFile anymore.

Other test files need the same kind of tree comparison, and some keep their own helpers, such as a names_in listing. Rather than keep a private snapshot here, I want one shared helper under common/testing that these tests include. I will keep a local alias, Tree, for the shared snapshot type. That way expect_kept, added and the other helpers in this file keep their signatures, and only the snapshot calls need renaming. The shared helper has to keep the same strictness as the one I am removing, or these tests get weaker. Link targets, what a link resolves to, and the kind of every entry must still be part of the comparison. The check that nothing is written outside the output directory depends on exactly that.

I considered keeping the stamps in the output directory under a name the tree walk ignores. That would leave every consumer, publish included, still needing to know the name. Moving the stamps out removes the special case everywhere. Publish's expectation that dropped the stamps entry from the expected remote tree goes away too, and the v1 layout test no longer lists ".mosaicor-stamps" among the top-level names.

I have two edge cases to keep in mind. First, the claim "nothing was added, no temporary either" now covers only the output directory. If the bake writes stamps or their temporaries into a cache, a failed bake could leave debris there, and this test would not notice. Second, if this file's bake helper does not point the cache at a directory of the test's own, runs could share or pollute a user-level cache. The rebake tests set a cache directory through the environment. Whether this file's bake helper does the same still needs a look.

The tests should pin down a few things. After any injected fault, the output tree is unchanged entry for entry, and manifest.json keeps its inode. When a link or foreign file is replaced, the new entry is a file of the bake's own, and every other entry except manifest.json is exactly as the good bake left it. Nothing outside the output directory changes. No stamps entry should appear in the output tree at all.